The platform layer keeps a small wrapper, Exists, that only forwards to the standard library's existence check and swallows errors. Only a Windows path test still calls it. The library should expose just what callers need, so this thin wrapper should go and the test should keep checking the same behaviour.

Exists converts the text to a path with ToPath and calls fs::exists with an error_code, so any error reads as false. It is declared in the file-services header and defined next to RemoveTree and IsOrdinaryFile. The last caller is probably the drive-relative check in the Windows paths test. That test asks whether "marker" written after a bare drive letter is found in that drive's current folder. I am dropping the wrapper along with ApplicationDirectory, which is leaving the header too. There is little reason to keep a public function that does nothing beyond the standard call.

In the test I call fs::exists(ToPath(drive + "marker")) directly and keep the message. This overload throws instead of quietly returning false. That is fine, probably better, because gtest reports an unexpected exception as a failure instead of hiding it. What the test pins down stays the same: a name after a bare drive like "C:" resolves against that drive's own current folder. I still need to search for other callers of Exists before removing it.